The byte path of the condition scanner strips every piece in full before it searches the piece, even when the needle cannot be anywhere in it. On large ASCII inputs most of that work is wasted. Scanning should skip the full strip wherever the needle's rarest byte is absent. Matches must stay exactly the same, carries between pieces must still be correct, and every kernel set must support the faster path.

In this header each KernelSet picks an instruction set's kernels as a whole. Each set gives `compact`, `removeByVal` and `find`, and the scanner runs them over the whole piece. To skim instead, the scanner has to find one byte in the raw text quickly, compared case-insensitively. The needle now records a rare byte together with its fold bits. So I am adding a fourth entry, `findByte`: it returns the first byte of text[0, n) that equals `c` once the bits in `fold` are ORed in, or -1 if there is none. I am also adding a plain reference, `FindBytePlain`, which takes a `from` offset the way `FindPlain` does. The plain set wraps it as FindByteFromStart, so the plain set gets the new entry. Setting the fold bits covers ASCII case without a second compare.

The vector kernel sets still need matching implementations, and each has to obey the header's rule: it reads nothing past n and writes nothing. The comment that now says "the other two" should say "the others", and "the same three steps" becomes "the same steps". Tests should check each set's `findByte` against FindBytePlain at every length and alignment, with fold set both to 0 and to 0x20, and with the match at n-1 or absent. The fuzzer's longer byte pieces should exercise skimming.